When Print All runs on a long file, the progress dialog says "Printing page 3 of labels.txt". That reads like "page 3 of 3" and gives no idea how far along the job is, because it never shows how many sheets there are in total. It should give the current sheet and the total number of sheets the file will print, for example "sheet 3 of 40". That total must not count trailing bytes that hold no complete label. Callers also need to learn how many sheets Print All actually printed, or that it printed nothing or failed, so they can tell the user.

Today `PrintProgress::atPage` sets the label to "Printing page %1 of %2". The first argument is the counter and the second is `CurrentFileName` from the window state. The dialog is opened only when the first page's size suggests at least `kProgressFromPages` pages, and it already moves its bar by bytes scaled against `m_end`. So the bar shows progress, but the text gives a counter next to a file name. That reads as a fraction, and it is wrong. The word "page" is also vaguer than "sheet", which is what the user actually holds.

To show "sheet N of M", the progress object needs M when it is built, so the constructor has to take a sheet count. I could estimate M the way `atPage` decides whether to open the dialog, from `m_end` divided by the first page's size. But pages differ in length, and a count that ends at "41 of 40" would be worse than no count. `printEveryPage` already calls `endOfLastLabel` before it builds the progress object. The comment I want to rely on is that finding that end has indexed every page start in `state.PageStarts`. I should confirm this in `endOfLastLabel`. If it holds, the exact count is cheap: walk the 1-based starts while the index is within `knownPages()` and the next start is at or before `end`. A small free function, `sheetsToPrint`, does that walk and keeps the constructor call short. The `knownPages()` bound protects against an index that stopped early. The `<=` comparison matches the rule that bytes after the last complete label get no sheet.

Edge cases. If no complete label exists, the end is probably below the first start, and the count is zero. The dialog would then never open, because the page estimate stays under `kProgressFromPages`, so "of 0" should never be displayed. A page that starts exactly at `end` still counts, and that seems right because `end` is the last byte of a label. The counter in `atPage` must keep matching the sheet numbering from 1. I should check that it is not bumped for a page that ends up skipped.

The second need is the result. `printAllPages` becomes `std::optional<int>`. It returns `std::nullopt` when the user declines saving, answers No to `kPrintAllQuestion`, when `ViewZoom(100)` fails, or when a failure is reported. Otherwise it returns the count the job itself reports after `finish()`, taken from `job->sheetCount()`. I need to check that `PrintJob` offers that. On Cancel, `printEveryPage` probably returns no failure, so the caller gets the sheets printed so far. That fits the header saying those sheets stay printed. With no file name, the function already delegates to `printCurrentPage`. That path now returns its result directly, so `printCurrentPage` has to return the same optional type, which also needs a look.

Other changes follow. The header declaration and its comment need `<optional>`. Every caller of `printAllPages` and `printCurrentPage` has to be checked: those that ignore the value still compile, and any that should report the count need updating. The print dialog work is related, since selecting a printer prints nothing on its own, but it sits apart from this function.

Tests should cover several points. `sheetsToPrint` should give the right count for a file with a trailing partial label, for an exact fit, and for an empty file. The label text should show the running sheet and the fixed total. `printAllPages` should return `std::nullopt` for each early exit and for a reported failure, the job's sheet count on success, and the partial count after Cancel.